The help window shows the shipped help text as it is, so it can point readers to a web site or mail address that this build does not name, or show the wrong one. The help should mention the author's web site and mail address only when the build names them, and then show the build's own address. No internal markup should ever appear on screen.

Today TFormHelp::ApplyLanguage loads the current language's help file into HelpLines and hands every line straight to the list. Nothing ties the text to WebSiteKnown or MailKnown, which already decide whether AuthorWebSite and AuthorMail are reachable. My plan is for the help files to tag a line with a leading mark, {web} or {mail}, and to write {web-address} or {mail-address} where the address goes. After a successful load the form passes the lines through ShowAuthorLinks. For each line that starts with a mark, it either deletes the line when that address is empty, or strips the mark and replaces every placeholder with the address. A line that names a mark it does not know stays untouched. I walk the list from the end so that deleting a line does not shift the indices still to be visited. After each replacement the next search starts after the inserted address, so an address that contains a placeholder cannot loop.

I split the entry point in two. One overload takes the addresses explicitly, so a test can drive it without depending on the build. The other reads the build's own values. The test should cover every shipped language and all four combinations of present and absent site and mail. No line may keep a brace or a placeholder host such as kelvamor.example. Each address appears exactly when it is given. The lines gained for the site and for the mail should add up, and each should come to at least two. The help files themselves still need the marks added.